Context menus in the program pop up through a direct, blocking exec call. That means tests that reach one either hang or cannot run at all. Popup menus should go through the same replaceable dialog layer as message boxes and file pickers, so that tests can script which entry gets picked, or dismiss the menu.

The Dialogs interface already wraps every modal interaction: msgBox, inputBox, existingFolder, printerSetup and chooseFont. ScreenDialogs is the real implementation, and ScriptedDialogs can be installed in its place for tests. A QMenu popped with exec is modal in the same way, but it sits outside this layer. Any test path that reaches a context menu therefore blocks. I am adding a pure virtual popupMenu that takes the menu and a global position and returns the chosen QAction or nullptr. ScreenDialogs forwards it to menu.exec. I return the QAction rather than an index or a text so callers keep comparing against their own action pointers as they do now. The header only needs forward declarations of QAction, QMenu and QPoint.

The scripted version records the visible entries joined by '|' as a "menu" message, so tests can check what was offered. It then takes the next scripted entry. An empty entry means the menu was dismissed. An unexpected menu, or an entry that is not among the visible actions, should fail the test rather than silently return nullptr. clear() must also reset the new menu queue, and the font queue that chooseFont now uses. Callers of exec elsewhere still need switching over.